The CV Source/Processor section of the catalogue still lists S910 Unary Tools, S911 Binary Tools, S913 Pitch Transpose, S914 Tunable Quantizer and S921 Quad Mixing Polarizer as not built, so none of them can be placed in a rack. They should work like the CV tools that already exist. Each needs correct per-sample maths, sensible handling of unplugged jacks and broken CVs, and settings that survive save and load. Patches built around quantising, transposing or polarising CV depend on these modules, and without tests their behaviour could drift unnoticed.

The catalogue entries for these five modules point at kNotBuilt, so Add by name fails. I'm switching each to Make<...> of its class. The CV test file covers S902 to S906 individually. Its shared list kNames drives BrokenInputsNeverLatch and the bare save/load round trip, so each new module gets a focused test and also joins that list. In the list S921 goes before S914, which puts the quantizer at index 9 and the transposer at 7. The save/load test indexes by those positions.

For S910 each function reads its own row, and a test has to prove that. So I feed every row the same x first and check every output. After that I give the rows distinct values of 0.1 times (row + 1): rectify should see 0.1, half-rectify 0.2, square 0.09, cube 0.064 and perpend 0.5. Perpend is the odd one. It reflects about +1 from zero up and about −1 below, so 0 gives 1 and −1 gives 0. For S911 the cases fix min, max, compare, combine, clip and ratio. Compare is strictly "above", so equal inputs give 0. Ratio adds a small bias of 0.00001 that follows the sign of y. When y is 0 the bias counts as negative, which sends 0.2 to −1 and −0.2 to 1. The result is then limited, so 1 over 0.1 also comes out as 1.

S913 has thirteen steps centred on no transposition. The top kOctaveRows rows shift in octaves of 0.1 and the rest in semitones of 1/120. Knob 1 gives +0.6 or +0.05, and knob 7/12 gives one step. A knob of 0.54 should land on the nearest step and not round up.

S914 has the most edge cases, so it gets its own fixture. It sets the scale to 1, which makes CV In times 3 the pitch in octaves. Its Select helper turns on the notes asked for before turning the others off, because C stays on until another note is selected. The fixture pins these cases. A semitone position takes the nearest selected note, and that can be an octave up or down. At halfway it takes the upper note. Negative positions read the same notes an octave lower. Tiny negative CVs, down to nextafter(0, −1), must land on the top table entry and not index past it. NaN and ±infinity hold the note and give no trigger. Switching off the only selected note switches it straight back on. When running free, a note change fires a one-sample trigger. With a cable on Trig In, the note is sampled only on rising edges and Tune In is added to the held note. Disconnecting the cable makes it free-running again.

For S921 each knob scales its input by 2k − 1, +Pol adds that polarity, and the mixes sum the pairs. An unplugged first or third input zeroes its outputs right away, during the disconnect, and not on the next sample. Its knob then becomes an offset for the channel below. The mixes stay untouched while none of them has a cable, so the test probes just the one mix and checks all four.

The bare save/load test sets a transpose step and the quantizer notes directly. There is no editor in that setup, so I call ValueChanged by hand to keep the last-note rule consistent. After loading, a C in with only G selected should come out as the G below, −5/120. Outside this file, the benchmark gains cases for these modules. Its copy sink has to take at least as many inputs as the module has outputs, because 9 is no longer always enough. The note selectors probably need a toggle control, and that gets its own test for click-flip and the right-button modifier.